Several places that turn a double into an integer each check its range in their own way, with hand-written 2^31 or 2^63 bounds and NaN tricks. The occupancy map's cell lookup is one of them. These checks should agree everywhere, so each boundary and NaN case is decided once and the same way.

Today `LASoccupancyMap::cellOf` floors the scaled, offset coordinate divided by the cell size. It then rejects the point unless both `fx` and `fy` lie in [-2^31, 2^31). It depends on NaN failing every comparison, through a local `kLimit` constant. The bound is right, but it repeats logic that `quantize`, the histogram bounds and the extra-attribute rounding each write their own way. Those sites are moving to one shared header of exact-arithmetic helpers, so this check should use the same range predicate, `inIntegerRange<int32_t>`. That keeps a single definition of "fits exactly in I32".

The values are already whole after `std::floor`, so the only questions are the I32 range and NaN. The predicate has to reject NaN and infinities and keep -2^31 while rejecting 2^31, as the old check did. I still need to confirm it is a half-open test on whole numbers. A test should pin coordinates flooring to exactly -2^31 (accepted) and 2^31 (rejected). It should also cover a NaN coordinate and a zero cell size, both of which must return false.